The whole-run settle test checks the event list and event files by hand, using a fixed byte size per event file and fixed offsets into each list line. It breaks if that layout changes and duplicates logic the shared whole-record checks already have. It should use those shared checks instead.

Right now the on_settle callback counts the "... created" lines in the console output, reads event\events_to_follow.txt, and requires the list's size to be exactly list_line("") length times that count. For each event it then cuts the date out of the list at offset 7 with length 8 and expects the event file to be 4335 bytes. Those numbers are magic. A size check alone also doesn't show that the file holds whole records. The shared whole_records support already knows how to find the listed event files and how to report broken ones, and the e2e tests use it.

So I'll include that header. At each settle I'll compare the number of listed event files in memory.files() with the created count, and require broken_records to return an empty string. That pins down the same property as before: every event shown is listed and its file is whole, without restating the layout. broken_records also needs to keep checking event files the run wrote even when the list itself comes from before the run. Otherwise its early return could hide a half-written file. I still need to confirm that memory.files() uses the path form the helpers expect.